The main window class has grown into one large object that does everything itself. It formats and colours the serial traffic log, tracks whether the log display is on, and builds received lines as hex or text. It also drives the register table directly: setting cell text, deciding lamp colours and filling rows. On top of that it handles the port controls and the device address field. This makes the window hard to read, change or test. The log, the register table and the port controls should each be handled on their own, with no change to what the user sees.

Right now this file holds the serial receive path. on_serialReceive and onLineError check isDisplayOn and call appendLogLine with a colour from logLineColour. receivedLine builds a timestamped "Rx(hex):" or "Rx:" string depending on checkBox_2, cutting text at the first NUL byte. The same file also reaches straight into ui->tableWidget. storeReadValue compares the trimmed cell text with the new valueText and sets the lamp to "white" if it is unchanged, "green" if not, then writes the cell. showConfirmedWrite writes the cell and always sets green. onReadFailed marks rows "stale" through MainWindow::setLamp.

The root problem is that MainWindow owns presentation details for three separate widgets. I am moving the traffic log into its own view (logView), the register table into RegisterTableView (tableView), and the port controls into a port panel. I prefer this over adding more helper methods on MainWindow, because the header already lists eventFilter, adjustColumnWidths, fillRegisterTable, connectEditorKeys, showTableMenu, markValuesStale and setLamp as protected and private members. Splitting them out lets the table own its lamp logic and its cells, while MainWindow keeps only registerList and the protocol flow. In this file, storeReadValue still updates the RegisterInfo, asks tableView->showReadValue(row), then notifies liveMonitor. showConfirmedWrite calls showConfirmedValue, and onReadFailed calls tableView->setLamp. The receive and error logging move out of this file entirely, presumably into the log view together with the hex checkbox and the display-on flag.

Other call sites must follow. The write path sets the red lamp through tableView. readRegisterInfo calls tableView->fill(). useMapSettings sets the address through portPanel->setAddress. reportMapProblems appends to logView with LogColour::Error. Anything else that still uses setLamp, the table widget, portStateLabel or isDisplayOn still needs a look. The new views also need access to registerList, which I should check when wiring them up. The row bounds check in storeReadValue stays in MainWindow.

Tests should pin down the behaviour carried over. A read that returns an unchanged value gives a white lamp, and a changed value gives green. A confirmed write always gives green. A failed read marks every row in the request stale. Received data shows hex when the hex option is on, and text cut at NUL otherwise. Nothing is logged while the display is off.